Under Arabic or Persian locales, the fog density field shows digits in the user's own script, and the game cannot read those digits. Separately, a density typed with a comma is rejected under a decimal-point locale, and one typed with a point is rejected under a decimal-comma locale. The shipped defaults hold "0,001", so they fail to load on some systems. Densities should always be written with ASCII digits and read under any locale. The value saved for the game should use a point.

Right now DensityText calls locale.toString, which writes native digits under locales such as Arabic (Egypt) or Persian (Iran). ParseDensity accepts only the locale's own separator, with RejectGroupSeparator set. Because of that, "0,001" is refused under English and "0.001" is refused under French, even though settings files move between systems. The standard.cfg Density row only turns commas into points, so the Arabic decimal separator would pass through to the game unchanged. I'll format with QString::number and then replace the point with locale.decimalPoint(), so the digits stay ASCII and only the separator follows the locale. For parsing, I'll map the locale's separator and the comma to a point and read the result with QLocale::c(). If that fails, I fall back to the strict locale read, so native digits written by older versions still load. Group separators are still rejected.

I'll add a DensityForConfig that maps a comma or U+066B to a point. The config writer should probably use it; that still needs a look. Tests should check Arabic and Persian output, the round-trip of every slider position under those locales, comma and point input under French, English and Arabic, native Arabic digits, and rejection of "0,0,1", "inf", "1,000.5" and empty text.